When the selective export writes its update files, every writer call, one per control area, reopens and closes each staged file. That costs a lot over many calls. Each file should be opened once per attempt. Files should still go in place together, or not at all if anything fails.

Right now `Open` always asks the environment for a new `WritableFile`, and `CloseStaged` closes it after each call. At commit, `Sync` opens the staged file yet again in append mode just to sync it. My plan is to keep the handle of a file that goes in place with the others parked in its `StagedFile` between calls. `Open` reuses the parked handle. A non-append open first closes and drops it, since the file gets emptied anyway. `Sync` takes the parked handle if there is one and closes it. `CloseStaged` must not only stash the handle, because the file should hold what was written, so it flushes. That needs a `Flush` on `WritableFile` and on every implementation, including the stdio one and probably the test fault environment. A failed file is closed as before, not parked. A close failure on a parked handle now only surfaces at commit.

The fault-injection test counts the flush as another append slot. So b's first write is now the fourth fault point, not the third. The test should still pin that a write, sync or rename failure anywhere leaves no file in place.